The pixel-row dispatcher only hands out the scalar rows. Asking for SSE2 or AVX2 returns nothing, so vector code never runs even when the processor supports it. Requests for SSE2 and AVX2 should return their row tables. Rows too short for an AVX2 vector should use SSE2 rows, so small sprites and glyphs don't pay for AVX2 overhead they can't use.

Right now RowsFor returns kScalarRows for Scalar, and its default branch returns null for every other level. Rows() lazily fills g_rows with RowsFor(BestSimdLevel()), so any level other than scalar yields null. I'll give RowsFor explicit Sse2 and Avx2 cases that call Sse2Rows() and Avx2Rows(). Those accessors already return null when the build or processor lacks the level. A trailing return of null covers a level value outside the enum. For short rows I'll keep a second pointer, g_narrowRows. UseSimdLevel sets it to the SSE2 table when AVX2 is chosen and to g_rows otherwise. RowsForWidth(n) returns the narrow table for n below 16, which is one AVX2 vector of 16-bit pixels.

Both pointers have to stay in step, so the lazy paths in Rows() and RowsForWidth now go through UseSimdLevel rather than setting g_rows directly. Otherwise g_narrowRows could stay null after a lazy start. A test should check that RowsFor(Sse2) is non-null on x86-64 and that RowsFor(Avx2) is non-null exactly when the CPU reports AVX2. It should also check that BestSimdLevel matches and that UseSimdLevel(Scalar) switches Rows() to the scalar table.